Nothing yet pins down what zkbuild does when the ISAM layer meets damage in the user database partway through a merge. It should end at once with status 2 and print only the ISAM fatal error message. It should leave every file as it found them, apart from an empty BUILD.LOG and the "changed" mark on ZKUSER.DAT. That mark should make the next run refuse the database rather than build on a half-merged one. This behaviour needs a run-level test so it cannot drift. The test must also pass under a sanitised build.

The fatal path is the one place where zkbuild stops without finishing in an orderly way. I want a test of it at the level of a whole run. First I build a small database with three users. I run the builder a second time so that the database is in the state a later run leaves it, and I delete BUILD.LOG. Then I damage ZKUSER.IDX: the root of the name index is the first node after the 512-byte header area, and I set byte 13 of that node to 1 so the node claims to belong to another index. The first add goes down through that root, so the merge should hit ISAM fatal error #231 right away. The exact number comes from where the library detects the mismatch, and I pin it as it comes out.

Before the run I record the file tree and the bytes of every file. Afterwards I expect status 2 and the output "\nISAM fatal error #231." with nothing else. BUILD.LOG should exist but be empty, and the tree should be the same once BUILD.LOG is set aside. MAKEWILD.DAT, ALLUSERS.DAT, DUMMYLOK.DAT and the index should be unchanged to the byte. For ZKUSER.DAT I check that the size is the same and that everything from byte 64 on is the same. Byte 16, the update_flag, must read 0xFF. That mark is the reason for leaving the file unclosed: the follow-up run must fail with "Open error 14 on file 1\n" and status 1, never succeed on the damaged data.

I could make the fatal stop close the files cleanly instead. That would clear the mark and let a damaged database through on the next run, so the current design, where stopping without closing is the safeguard, is the one worth pinning.

Because the stop ends the process without unwinding, ALLUSERS.DAT and other allocations are never freed. Under AddressSanitizer the leak checker would report this and change the exit status. I have two ways to handle it: a suppressions file, or turning off leak detection for this one child run. I prefer the narrower option of setting detect_leaks=0 only in that run's environment. I append it to any ASAN_OPTIONS already set rather than replacing them, which needs std::getenv and therefore <cstdlib>. This relies on run_zkbuild accepting environment overrides, which I should confirm before relying on it.